The chart example screenshots are generated by opening each example span file straight from the source tree. Because of that, the status bar in every rendered image shows a path into the developer's checkout. The published images should look like what a user sees after copying an example into their own data folder, with no source-tree path anywhere in them.

Right now chartExample creates a QTemporaryDir with the default template and copies CABLEDAT.TXT and CN3NESC.TXT into it. It then calls cn3::OpenSpanFile on the caller's file path as given, which points into CN3_SOURCE_DIR. Whatever the status bar shows about the opened file therefore exposes the checkout location, and that location differs between machines and leaks into the documentation images. The fix is to copy the example into an "examples" subfolder of the temporary data directory and open that copy, which mirrors how a user works. I'm also giving the temporary directory a recognisable "catenova-XXXXXX" template under QDir::tempPath(), so the path that does appear reads as a normal data folder rather than an arbitrary temp name.

The cost is an extra mkdir and QFile::copy on each call. Neither result is checked. If the copy fails, OpenSpanFile should fail and chartExample returns false, so the failure still surfaces. Everything after the open, including the checkboxes and the variant edits, keeps working on the loaded program unchanged. A test should check that the rendered status text no longer contains the source directory.